When a pattern is created with null sources, the store accepts it and saves the JSON text null in the sources column. Reads are meant to refuse such a value, so the stored row would no longer read cleanly. Creating a pattern with null sources should fail up front, with a clear message and with nothing written. A null entry in signal_refs should still simply link nothing.

Today create_pattern accepts a null sources and keeps it as the text "null", and the test NullSourcesAndNullRefsAreNoError pins that behaviour down: it checks that the raw column reads "null" and that pattern(id)["sources"] comes back null. A JSON list column, though, should only ever hold a list. The reads are tightened to say "must be a list, not null" for such text, as the new metrics case in the other suite expects. So the write has to refuse null before anything is stored. A NOT NULL constraint cannot catch this, because the column receives a non-null string. That is why the text-list kind drops null from its right values and adds it to its wrong values, and why the schema walk stops treating NOT NULL as enough for JSON columns.

I am rewriting the test around this. Null sources must raise core::TypeError with the exact message "create_pattern: 'sources' must be a list, not null", and the patterns table must stay empty afterwards. A fresh candidate whose signal_refs is null, "e1", null should still be created and end up with exactly one signal link. I am also dropping the old "sources = 'null'" allowance from the column-nulls case.